When the PDF export command runs short of memory after the calculation has succeeded, the program aborts instead of reporting the problem. The current handling only covers standard allocation failures, and Qt does not raise those when it cannot allocate memory while drawing the page and compressing it into the PDF. Under a tight address-space limit, the user should get a clear message that there was not enough memory to draw the report, with exit status 2 and no file written, rather than a crash.

Today runPdfCommand calls exportPdf inside a try block and catches std::bad_alloc, which prints "not enough memory to draw the report; nothing was written" and returns 2. That only covers allocations that throw. The memory-hungry part comes after the calculation: form.reportData with the picture scale, then tv::writeReportPdf, which draws the page and compresses it into the PDF. That work runs through Qt, and when Qt cannot allocate it aborts the program instead of throwing. So the catch gives little protection in the case it was written for, and the user sees a crash.

No exception can be relied on there, so I'll check before drawing. Once the calculation has succeeded, I'll try a malloc of a fixed size, free it straight away, and refuse to continue if it returned null. Measured under address-space limits in 10 MB steps, the report needed at most 20 MB beyond the calculation. I'll probe for 48 MB, a bit over twice that, and write the reasoning in a comment next to the constant. The failure message will include the size it asked for in MB, and it keeps "nothing was written" and exit status 2. Since the try/catch no longer earns its place, I'll drop it along with the forward-declared exportPdf. Its body goes straight into runPdfCommand, and <new> is replaced by <cstdlib>.

The probe is a heuristic. It doesn't reserve memory, so another allocation could still use it up, and with overcommit malloc may succeed without the pages being real. It's aimed at address-space limits, where it does work. A test should run the command under a limit that lets the calculation through but not the extra 48 MB, and check for the message, exit code 2, and a missing output file. A normal run should still write the PDF and return 0.